When I save a trace, the save dialog does not reliably open in the folder where I last saved a trace. Opening a file of another kind, such as a transmit list from some other folder, can pull the trace save dialog's starting folder along with it. Then I have to browse back to my trace folder every time. The trace save dialog should always start in the folder of the last saved trace, whatever other files I have opened or saved since. Trace files usually live together, so this saves real clicks during measurement work.

The trace save path is reached through saveTrace. Opening a transmit list goes through openTxList, and writing one through saveTxListFile. From the symptom, the trace save dialog probably starts from a shared last-used folder, or from whatever the file dialog remembers, rather than from a folder tied to traces. That would explain why opening a list in another directory moves it. I still need to read how saveTrace builds its dialog and where any folder is stored before deciding what to change.

The fix I want is for each file kind to remember its own folder. The trace save remembers where the last trace went, and the transmit list keeps its own start. A single global "last folder" is the obvious thing the code might already suggest, but that is exactly what causes the jump between kinds. So the trace folder has to be stored separately and updated only when a trace save succeeds. A cancelled dialog must leave it as it is. If the remembered folder no longer exists, the dialog should fall back to its default instead of pointing at nothing.

The test needs to drive real dialogs. It saves a trace into one temporary directory, then opens a transmit list stored in a second directory, then saves another trace. While that last dialog is open, it records the dialog's directory and compares it with the first folder. Both sides go through canonicalFilePath, because temporary paths can go through symlinks. The dialog is reached through a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to QFileDialog. The test calls accept through QDialog, since it is public there. It also checks that the first trace file really exists before the list is opened.

This only works if the dialog is a Qt widget dialog and not a native one. I need to check that the save and open dialogs, or the test settings, make that true. Otherwise the cast returns nothing and the dialog is never accepted, which would hang the test instead of failing the comparison.